The BPE tokenizer's tokenizer.json, like the other ASR vocabulary files, is read into memory with no limit on its size. An oversized or corrupted file in a model folder can exhaust memory. Loading should refuse files beyond a reasonable vocabulary size and fail cleanly instead.

Right now BpeTokenizer::load checks that tokenizer.json exists, then calls platform::FileContents::readOrThrow with only the path. It reads the whole file into a string and hands it to JSONReading::parse. The same unbounded read appears in every ASR loader that reads a vocabulary: Tokenizer, CoherePipeline, CtcModels, ParaformerModels, SenseVoiceModels, the Parakeet set loader and AsrModels::parseVocabulary. I'd rather have one shared ceiling than a separate number in each loader. So I'm putting a constant, tokenVocabularyFileMaxBytes, in a shared TokenVocabulary header under ASR/Shared. Each call site then passes it to the size-limited overload of readOrThrow, or read in the Parakeet case.

The TTS tokenizer and the Mandarin lexicon also get a cap, but they use their own maxFileBytes, since their files are not ASR vocabularies. Here the change is just the include plus the extra argument. I still need to check what readOrThrow throws when a file is over the limit. A test should confirm that a tokenizer.json just under the limit still loads, and that one over it fails with a file error rather than a parse error.